Today there is no way to pull existing items into a menu project from elsewhere, whether from a page's navigation, a sitemap, a bookmarks export or a CSV file. Every item must be typed in by hand. The main window should offer an import of items from the File menu, so that existing menus can be brought in quickly.

The main window header holds the session, the editor, option and list panes, the toolbar and the status label. It has nothing for importing. The import logic itself probably lives in an app-level ImportCommands class that takes the main form, the platform's file dialogs, a prompt, the documents folder and an import window. So the window has to own a Qt implementation of that import window plus the commands object, and wire a "mnuFileImport" action to call ImportItems. I forward-declare both types and hold them in std::unique_ptr, which keeps the Qt dialog header out of this file. That needs <memory>.

Declaration order matters here. m_importWindow must come before m_import, because the commands object is built with a reference to *m_importWindow in the member initialiser list. The two members should also come before the child widget pointers, which follow the declaration order.

A test should check that the menu action exists, and that importing appends the items as one undoable change with the last item current, as AppendItems promises.